On large instances, building the text graph that is handed to the tour solver touches a very large freshly reserved buffer page by page, and this costs time in page faults and TLB misses. The wanted outcome is that, where the platform allows, this buffer is backed by large pages, while the produced text stays exactly the same.

MakeGraphFile counts the edges first. It writes the header, then reserves roughly 16 bytes per edge in graph.text before appending every edge line. When the graph is dense and asymmetric, the edge count grows towards n², so the reserve is large. Each line then lands in memory that has never been touched, one small page at a time. The search side is already moving its n×n block onto the shared route allocation helper. I want the same large-page treatment here, so I include that header and advise large pages on graph.text.data() over its full capacity. I do this after reserve, so the pointer is stable, and before any edge is written, so the first touch gets the benefit.

I don't reuse the allocator itself. graph.text is a std::string inside CGraphFile, and changing its type would ripple into every consumer. An advice call on the existing buffer keeps the type unchanged. The 16-byte estimate is only a reserve. If the lines run longer, the string reallocates and the advice is lost, but the output is still correct. I still need to check that the helper rounds the range to page boundaries and does nothing where large pages are unsupported. A test should pin that the text is byte-identical for small symmetric and asymmetric graphs, including tiny buffers below one page.